`db exec-script` needs to report failures properly. If some lines of a script fail, for example a script's own ROLLBACK or an insert into a table that does not exist, the command should name each failed line by its number on stderr and exit with code 1. The count it prints must be what was actually stored, and statements that succeeded must still be kept, so scripted runs can detect partial failure.

The data layer is gaining a script runner that accepts only data statements. It refuses a script's own transaction control, ATTACH, PRAGMA, load_extension and a second statement on one line, and it records failed lines by number. It commits what ran, and its stored count includes only what was committed, although it also counts the lines that ran. The CLI command probably just printed the stored count, so a script whose ROLLBACK undid earlier work, or whose lines failed, could look successful. The command needs to print each failure as "line N: reason" on stderr and set exit code 1 whenever any line failed, while stdout keeps only the stored count.

In this test file, the existing `Out` helper returns only stdout, so I use the CLI run helper, which captures the exit code, stdout and stderr separately. The script inserts one issue, then ROLLBACK, then an insert into a missing table. The test expects exit code 1 and stdout "1\n", and stderr must mention both "line 2: " and "line 3: ". `db issues` must then list 2026003, which proves the refused ROLLBACK did not undo the first insert.